Several test sources write their JSON bodies and expected strings as C++ raw string literals. Some part of our toolchain probably does not handle them, and tests that should be routine are harder to build and maintain because of it. I want these literals written as ordinary escaped strings throughout the test suite, with exactly the same bytes, so the tests keep checking the same behaviour.

In this test file the fake service's fallback 404 body, two rows of the error-message data table (the detail object and the bare string) and the 404 body in pollFailureEndsWait are all raw string literals holding JSON. The test logic is fine. The trouble is only how the literals are spelled. My best guess is that a tool that scans these sources, such as moc run over the test .cpp files or an older parser, trips over the quotes and parentheses inside R"(...)". Changing that tool is not something I can rely on. Rewriting the literals as plain escaped strings costs nothing and works everywhere.

Each replacement has to produce exactly the same characters: every inner double quote gets escaped and nothing else changes. That way the expected values, such as "Invalid token.", "Model not found" and "gone", still match the fake responses. The escaped form of the pollFailureEndsWait body is longer, so the lambda passed to FakeService will no longer fit on its line, and I will move its body onto its own lines in the project's formatting style.

The other test files that use raw literals, including the JSON-value cases and the CLI run tests, need the same treatment. I will search the whole project for any R"( left over. No new test is needed. The existing data-driven rows already pin the behaviour, and they should pass unchanged once the files build.